Several sales reports hand-write the same SQL subquery to read a column from the product when the sold item lacks it. The group code and group name fallbacks, the reference in the best-selling products report, and similar lookups elsewhere each repeat it. The copies drift, for example in the alias used for the product table, and any fix to the lookup has to be made in many places. I want one shared way to express "this column from the item's product" across the reports, with the generated queries returning exactly the same results as they do today.

In this file, codigoDoGrupoDoItem and nomeDoGrupoDoItem each embed a literal "(SELECT p.… FROM produto p WHERE p.CodigoProduto = i.Codigoproduto LIMIT 1)" inside a COALESCE with NULLIF, so that an item with no group of its own falls back to its product's group. TRptProdutosMaisVendidos builds a third copy, aliased pr and keyed on x.Codigoproduto, because the reference is read in the outer query over the grouped derived table x, not over itenssaida i. The other sales reports and the item-lines builder carry their own copies. The item-lines builder even has a local format string named doProduto.

Another report file now defines a public DoProduto(coluna, item). It produces "(SELECT coluna FROM produto p WHERE p.CodigoProduto = item.Codigoproduto LIMIT 1)", and the item alias is probably defaulted to i in the header, since the other callers pass only the column. I use it here. Both group helpers become COALESCE(NULLIF(...), %1) with DoProduto("p.CodigoGrupo") and DoProduto("p.Descricaogrupo"). The best-selling report passes "x" as the alias, so the correlation still targets the derived table. Its alias changes from pr to p, which is harmless because no other p is in scope in that outer SELECT. I don't replace the subquery with a JOIN on produto. A join could multiply rows if CodigoProduto isn't unique, which the LIMIT 1 guards against, and it would also change the shape of queries that other code reads.

For the arguments, QString::arg with two strings fills %1 and %2 by their numbers, not by the order they appear in the text. So the filter still lands at %1 inside the inner WHERE and the reference lookup at %2 in the outer SELECT list. I need to make sure the lookup text can't be picked up as a placeholder. A multi-arg call substitutes everything in one pass, so a "%" inside the filter won't be expanded again. I also need the header that declares DoProduto included here, which still needs a check.

A test should compare the generated SQL, or better the result rows on a fixture database, before and after the switch. It should cover an item with CodigoGrupo 0 or an empty Grupo, an item whose product is missing (the value should still be NULL), and the ordering and limit of the best-selling report.